The context-thread test says the context is built on a named thread with a large stack, but it never checks this. It only checks the built context and the length of the thread-name constant. We need a test that observes the build thread itself.

Today the ContextThread test calls build_context_on_thread. It checks the package name, the single window, the /index.html asset, and that kContextThreadName has 15 characters. Nothing in it runs on the build thread, so a build that ran on the caller's thread, or on an unnamed thread with a default stack, would still pass. pthread.h is included here but the test never queries a thread. Asking after the call returns is too late, because the thread is gone by then.

So I am giving build_application_context an observer hook, observe_build_thread, under PELMO_CONTEXT_TEST_HOOKS, next to the existing failure hooks. It is called at the start of the build, so a test can read the current thread's name and stack while still on that thread. This test and its pthread include leave this file. The replacement should probably sit with the other hook-based tests; where those live still needs a look. The new test should pin down three things. The thread name equals kContextThreadName, since the 15-character limit matters for what the system keeps. The stack is at least the requested size. The build runs off the calling thread. The test must also clear the observer afterwards so other tests are not affected.